The CLI keeps two identical copies of the table that maps each block counter to its JSON output name, one in each of two source files. They can drift apart, and the JSON field names would then differ between commands. There should be one shared definition of these names.

Right now this file defines a file-local CounterName struct and a kCounters array. The array pairs the ten PeriodCounters fields, from readingCount to validAsleep, with the names they get in JSON. The file that has printText carries a byte-for-byte copy of the same pair. Nothing enforces that the copies match, so renaming or adding a counter in only one place would quietly split the output. I am moving the struct and array into the shared CLI header, inside namespace ks318::cli, next to the Exit enum. I make the array inline constexpr so every file that includes the header refers to one entity and there are no duplicate-definition problems. That header then needs records/sessiondata.h to get PeriodCounters.

Both local copies go, and each file uses the header version. I still need to confirm that these files include that header and that their existing uses of kCounters and CounterName resolve to the namespaced names. Behaviour should stay exactly the same. A test should check that the JSON output still lists all ten counter names in the same order with the correct values.